The host-mapping code fills the operating system record with bare numeric index/tag pairs, such as 1/1, 2/2, 3/6 and 6/18/30/17. Nobody can tell which field is which, and a wrong number goes unnoticed. The OS record should be written through named client-record fields, as the other builders are moving to, with exactly the same message produced.

Today PopulateOsInfo writes the OsRow values with raw calls. It sets setint64(1, 1, code) and setstring at (2, 2), (3, 6) and (5, 14). It then takes a nested platform message via msgbuild::Nested(os, 6, 18, 30, 17) and sets two strings on it, at (1, 1) and (3, 9). Each field appears only as a pair of shorts, so matching a number to its meaning means reading the schema. The client-tree and media builders are switching to named Field constants from the fields headers, written through msgbuild::Set and the Field overload of Nested. This function is the last one here still using raw pairs.

I include the client fields header and bring clientfields into scope inside the function only. That keeps the rest of the file, such as GetHxAppType, unaffected. I could add a second OS-specific header, but the OS record is part of the client tree, so it belongs with the client fields. The constants must encode exactly the old pairs: code at 1/1, family at 2/2, name at 3/6, "Any" at 5/14, platform at 6/18 with class (30, 17), and platform name and "Any" at 1/1 and 3/9. A test should serialize the record for a known OS row and compare it byte for byte with the old output.